When stress is kept, a word with a stress mark the first stage could not have written (a mark at the start, after a consonant, or two marks in one word) is rewritten and loses bytes. Such words should pass through unchanged, so text the first stage did not write loses nothing.

Today `process_marked_word` treats a word as writer-stressed whenever `keep_stress` is on and `memchr` finds any `STRESS_MARK` in its bytes. It then takes the writer's marks out and notes the vowel that the first mark follows. So "´мама" and "м´ама" come out as "ма´ма", "мо´ло´ко" keeps only its first mark, and "стол´" drops its mark to become "стол". That is wrong for input the first stage never produced, because it writes exactly one mark per word, right after a vowel. Anything else is an ordinary byte and should not be touched.

I could patch the stripping loop so it keeps stray marks, but deciding mid-rewrite what to keep gets messy. It is cleaner to classify the word first. I'll add a `writer_marked` check: it fails as soon as a mark sits at index 0 or after a non-vowel, and otherwise requires exactly one mark. If the check fails, the word goes to `process_word_indexed` exactly as an unmarked word does.

The test expectations change to match. "стол´" now keeps its mark, and "´мама м´ама мо´ло´ко" stays verbatim. The other cases should still hold: "моло´ко" giving "мала´ко", and an unmarked "молоко" taking the dictionary's stress.